The ledger of issued question ids (asked.tsv) records each id's wording, options and picture or clip, but not its kind. If a single-choice question keeps its words and options but becomes multiple choice, the build accepts it, and a learner's marks from the single choice carry over to a different question. The ledger should record the kind, and the build should refuse such a change and name both kinds. Also, `questionbank_build --record` on a folder with no asked.tsv quietly starts a new ledger and forgets every id issued before. It should fail and write nothing instead.

Today `readLedger` builds each recorded entry from fields 1 up to but not including 7 of asked.tsv. Those are question, A, B, C, D and picture or clip. `record` writes the matching header, "id\tquestion\tA\tB\tC\tD\tpicture or clip". The build compares the question an id now asks with that recorded text. So the kind (qutype) is never stored and never compared. A question that keeps its words and options while its qutype changes from 0 to 1 matches its entry exactly and passes. That is the problem: a learner's marks on the old question would land on a question that means something else.

I will add the kind to the ledger as its own column after id, so the header becomes "id\tqutype\tquestion\tA\tB\tC\tD\tpicture or clip". `readLedger` then reads fields 1 up to but not including 8. I could instead fold the kind into the question text, but a separate column is easier to read and to edit by hand. It also gives the error message something clear to name. Comparing answers instead would be wrong, because answers get corrected without the question changing. The kind is what changes what a learner's marks mean. The error message should name the kind in words on both sides. For the swapped true/false case it should read "was issued for true/false \"…|||||\" and now asks true/false \"…|||||\"". For the new case it should read "single choice … and now asks multiple choice". The code that formats this message probably sits with the ledger check in BankReview. It still needs a look so that it turns 0, 1 and 2 into single choice, multiple choice and true/false.

The second fault is in `record`. It ignores what `readLedger` returns. When asked.tsv is missing, the ledger starts empty and the file is rewritten with only the ids named on the command line. Every earlier entry is lost. I will count a failed `readLedger` as a problem. I need to confirm that `record` returns before it opens asked.tsv.writing whenever problems is nonzero, so nothing appears on disk. The comment at the top of the file should say that the kind is recorded and that without the ledger's three files nothing is recorded.

One edge case is the existing ledger. An old seven-column row padded out to eight fields gives "question\t…\tclip\t". The new entry starts with the qutype, so every old row would look reworded. The delivered asked.tsv probably needs rewriting with the new column, or re-recording, before the build passes again. The padding for short rows stays as it is, so a row with a missing trailing field still reads as empty.

The existing rewording test has to use the new header and expect the kind in recorded rows, such as "1010001\t0\t以下哪些路段不得停车？…" and "1010002\t2\t…". It also has to expect the swap message with "true/false" on both sides.

I will add a new test. It records a single-choice question and a statement, then rewrites the first question as multiple choice with the same words and options. The build must fail with the message naming single choice and then multiple choice. Then it removes asked.tsv and runs `--record` again. That run must fail and report "asked.tsv: missing", and asked.tsv must still not exist. That last check pins the rule that a failed record writes nothing.